When a slave answers later than the timeout, its late reply lands on the next request. That request is then reported as a bad or garbled reply, not as "no reply". A slow slave should be reported as silent for that request, not as a corrupted line, so users see the real fault.

Today, when a read gives up with NoReply, the line goes OutOfStep. The slave's late answer then arrives during the next transaction, often a resync read of a different quantity. The byte count in that answer does not match, so serviceTransaction reports BadReply, and so does the timeout path whenever anything was received. I want to remember, in a bitset indexed by register count, the quantities of reads given up unanswered since the last answered request. Any answered request clears the set. If an answer comes from the same slave, with function 3 and an even byte count naming one of those counts other than this request's quantity, it is the earlier read's late answer, and this request counts as NoReply. I check against the exact remembered counts rather than any well-formed read reply, so a genuinely wrong length still counts as BadReply.

finishTransaction has to keep the request before resetting m_onLine so it can record request.quantity. Tests should pin "every reply N ms late" as silent, never garbled, and as no-reply rows in the monitor CSV.